The dashboard counts every day in UTC. For someone far from Greenwich, "last day" and the other presets begin at UTC midnight instead of their own, the timeline's days start at the wrong hour, and the heat map labels rows by UTC date. The dashboard should let the user choose between UTC days and local-zone days. That choice should move the preset ranges, the day buckets, the heat-map labels and the exported file's date range, and it should be remembered from one run to the next.

In this view, heatmapDayLabel takes an Instant it assumes is midnight UTC and formats toQt(utcDay).date(), so the label is always the UTC calendar date. The view model computes preset ranges from a UTC day extent. The export controller builds its file name from IsoTime::formatSeconds and UtcCalendar. Nothing in this path knows about a zone other than UTC. The filters are the natural home for the choice, so I am giving DashboardFilters a localDays flag and a clock() that returns DayClock::local() or DayClock::utc(). Everything downstream then asks that clock for day keys and day boundaries, instead of each caller carrying its own zone logic.

In the view, the heat-map label is built from clock.dayKey(day) parsed as an ISO date and then formatted in the locale. That keeps a row whose start is local midnight from being labelled with the wrong date. The row callback reads the clock from vm_.snapshot().filters, so the labels follow the figures that are actually drawn. The layout needs a chip carrying an optional localDays value, and mousePressEvent routes it to vm_.setLocalDays ahead of the preset branch. setLocalDays writes the choice to QSettings even when it has not changed, reapplies the current preset under the new clock and recomputes. On the first load the filters are reset, but the user's zone choice is kept rather than cleared. In the export, the last day of a bounded range becomes the day of to minus one microsecond, which works under either clock.

A test should use a far-east zone such as Kiritimati. It should check that "last day" counts from local midnight once local days are chosen, that the single timeline day starts at the local midnight instant, that the setting is stored as "local", and that a fresh view model reads it back. It should also check that switching back to UTC restores the UTC count.